When a capture device is selected while it is unplugged, no format lists can be loaded or discovered for it. The selection should fail cleanly and the device should stay the one in effect. It should not be marked ready. The failure should be logged, and replugging the device should allow a later selection to succeed.

Selecting a video device depends on having its format lists, either loaded from what was stored or discovered by probing. If the webcam disappears after a rescan, neither source gives anything. The current selection path probably does not handle that case well. It may switch away from the chosen device, report success, or fail silently. I want Select to return false and leave VideoDeviceInEffect on the chosen index. DeviceReady should stay false and the video-selected notification should not fire. An error should be logged saying the formats "could be neither loaded nor discovered". I still need to check where the selection code bails out. The failure must not be cached, because replugging and rescanning has to let the next Select discover the formats.

The test simulates an unplug through media::SimulateUnplug and rescans. It then pins the false return, the device index staying in effect, the not-ready state, a VideoSelected count of zero, and a failure log containing the phrase. After media::ResetSimulatedDevices and another rescan, it checks that selecting again succeeds and that VideoSelected becomes one.